When a TextBox's Appearance is set to 0 (Flat), the box currently loses its border entirely, so it blends into the form. The classic platform draws flat text boxes with a single dark line. Flat boxes should get that one-line border and keep the palette colours the control already uses.

Right now QtTextBox::setAppearance checks the value is 0 or 1, stores it in m_appearance, and toggles lineEdit()->setFrame(appearance == 1). With the frame off, QLineEdit draws no border at all. That doesn't match what a flat text box should look like, which is a thin dark outline. setFrame alone can't produce a one-pixel line, so I'll keep it for the 3D case and apply a stylesheet when appearance is 0: a 1px solid border in palette(shadow) and a little horizontal padding. Setting a stylesheet border makes Qt stop using the native style for the box's background and text. So I also pin background to palette(base) and color to palette(text). That way BackColor/ForeColor, which probably work through the palette, still show through. For 3D I clear the stylesheet with an empty string, so switching back restores native drawing. A test should switch between 0 and 1 and check setFrame and the stylesheet state each time. It should also check that a back colour set before or after going flat still shows. I'll keep the existing guard against lineEdit() being null and fetch it once instead of calling it repeatedly.